In the DANFE, an item whose description runs over several lines can be cut at the foot of a page. Its first lines print at the bottom of one page and the rest on the next, so the item code ends up apart from its last line. An item row that does not fit where it stands should move whole to the next page. It should only be split when it is taller than a fresh page could hold.

Today a band's cut is chosen from the available space alone: `LargestCut(double available)` returns the largest height at or below `available` at which the band can be cut, and `Split(double cut)` divides it there. Nothing tells a subreport row whether a new page would hold it. So a three-line item at the foot of a page is simply sliced wherever the space runs out. I want a small pure rule, `RowBreakRule::Decide`, in its own header. It takes the row's height, the space left and the space a new page gives. The band box then passes `pageSpace` through `LargestCut` and `Split`, so both use the same rule. Keeping the decision apart from the box makes it testable like `PageBreakRule`.

The boundaries matter. A row that fits, including one that fits exactly, is placed. A row that does not fit but is no taller than a new page, even exactly as tall, moves whole. Only a row strictly taller than a new page is split. That holds even at the top of a fresh page, where moving on would loop forever. The unit cases pin each of these down. A DANFE test in portrait and landscape checks that each item's code shares a page with its third line, and that no third line prints without its second.